The test pattern's text line shows a "clock" time in seconds, but the loop is encoded once and then repeated. The same frame therefore shows the same time wherever it lands in a recording, which misleads anyone reading it as stream time. The line should say only where the frame sits in the loop.

Right now the pattern's private ClockText(loopFrame) takes the frame's loop time from m_plan.VideoFrameTime100ns and converts it to milliseconds. It prints "clock S.mmm s  frame N/M". Because the device encodes the loop once and replays it, the "clock" value starts over on every repeat. It says nothing true about the stream the frame ends up in. The frame index is the only honest part, so I'll keep that and drop the time. I won't try to compute a real stream time, because the frame's pixels are fixed once encoded. The helper becomes FrameText, which prints "loop frame N/M". A smaller buffer is enough. I also need to update the header comment, which mentions a running clock.

Render still calls the helper at the same position, and the progress bar at the bottom is unaffected. Numbering stays 1-based, so the last frame reads M/M. A test should check that frame 0 renders "loop frame 1/M" and the last frame renders "loop frame M/M", and that no time text appears anywhere. Any documentation or screenshots that mention the clock probably need a look too.